When the session loop is handing an agent an input the agent does not read, a stop can leave the loop stuck. A stop that fails already closes the agent. But an agent can accept the stop, since an interrupt is only a signal to it, and still read none of its input. The write then stays held, the loop never ends, and the stop is never answered. Within the stop grace period the stuck input should be cut. The stop should still be answered "stopped", the input should count as cancelled, and no failure should be reported.

Today stopBehindInput calls stopAgent with cuttingInput set and counts on that stop to cut the input's write. If stopAgent fails, the session is closed, so the write is cut in that case. If the agent accepts the stop but keeps ignoring its stdin, nothing more happens. The loop thread stays in the write, the stop is never answered, and the loop never ends. The session record tracks the write only as a bool, sendingInput_, under stopMu_. That flag lets markStopComing see whether an input is under way, but nothing can wait on it.

I'll replace that bool with a shared Signal, inputSent_. sendingInput's constructor creates it. The destructor moves it out under the lock and fires it outside the lock, so the signal never fires while stopMu_ is held. markStopComing checks for a non-null inputSent_ where it used to read the bool. After stopAgent, stopBehindInput takes a copy of the signal and returns at once if it is null, meaning the input already finished. Otherwise it selects between the signal firing and ctx ending. If the write ends first, the stop did its job. If ctx runs out first, the agent took the stop but not its input, so it logs that and calls closeSession, which cuts the write. Presumably ctx is bounded by the stop grace. One alternative was to close right after every stop that cuts an input, but that would tear down agents that handle an interrupt properly. Another was to poll the old bool, which is clumsy and racy. Waiting on a signal bounded by the caller's deadline keeps the close as a last resort. I ignore closeSession's error, because nobody can act on it.

Edge cases: the input can finish between stopAgent and the copy of the signal, and the null check covers that. It can also finish while the select is waiting, and then the signal fires first and nothing is closed. The copy is a shared_ptr, so the destructor moving the signal out of the record does not invalidate what the stopper waits on. When the stop-side close cuts the write, inputCut_ was already set in markStopComing. The input's failure should therefore still be read as the stop's, giving a cancelled input and a "stopped" report rather than an error.

The header comments for stopBehindInput and the member need updating to describe the close-on-deadline case and the new signal.

For the test, I'll move the shared setup (session opened, first turn ended, input "i1" held by a gate that never releases on its own) and the shared expectations into helpers. The expectations are: a single report, no error types, exactly one Stop, and Stop returning ErrCanceled. The existing test releases the gate after Stop, as the agent's stop would. The new test builds the harness with a short stop grace of 200ms, polls a stop, and waits for a Close call. Only after that does it release the gate, standing in for what closing does to the write. It then checks the same outcome. Since the gate is released only after Close is seen, the test shows the close is what frees the loop.